The option page currently exposes its child widgets as public data members, and tests reach in directly to drive them: the tab bar, the grid, the chart image, the Calculate button, the step and sigma-day spinners. That makes the page's widget layout part of its interface. The page's controls should be reachable through grouped, named views instead, and the position-page test should keep working against that.

Today this position-page test drives the page by touching its widget members directly. Trade sets page_->TabControl1's index and page_->TheGrid's current cell, then triggers an action it finds by object name. The setup switches TabControl1 to ExpiryCount(), and the calculate check clicks page_->cmdReCalc. Once the page collects its widgets into groups behind accessors, those bare members stop being directly reachable, so every test reaching into the page has to route through them. The print, reentry and save/reopen tests need the same treatment.

I am splitting by role. The tab bar, grid, chart image and Panel1 sit behind Controls(). The buttons, spinners and labels of the input row (cmdReCalc, cmdCalcSig, seSteps, seSigDays, lblCntrMdl, lblDiv) sit behind InputBar(). That matches where the widgets live on screen. I am not adding one forwarding getter per widget on the page, which would only swap many public fields for many public functions. The lookups by object name for BuyOneItem and SellOneItem, and the PositionTab lookup, go through findChild, so they do not change. The test's behaviour must stay the same: the same tab indices, grid rows and column 7, and "Calculate keeps what the user looks at" still compares Shown().from before and after the click. The change is pure refactoring, so the existing assertions are what pin it down.